Tagging a downloaded song is slow because the tag is inserted in front of the already downloaded file, so every byte of the song gets moved a second time. The tagged song should appear at its final name only when complete, with its audio bytes unchanged.

Today `WriteSongTags` edits the `.part` file in place through TagLib: it writes TIT2, TPE1 and WOAS, repairs GBK text and drops ID3v1. Afterwards the caller renames the part to `path_`. Putting a larger tag at the head of the file means shifting the whole song through a small buffer. My plan is to have the tagging step produce the target itself. It builds the new tag bytes and works out where the audio starts and how long it is, skipping any old leading tag and probably a trailing 128-byte ID3v1 block. It then writes the tag followed by the audio into a nameless `O_TMPFILE` in the target's folder, copying the audio with `copy_file_range` or falling back to `pread`/write. The file gets the target's name only once it is whole.

So the header becomes `PlaceTagged(part, target, tags, version)`, and on success the part is gone. It still returns "not audio" when the part holds no MP3, and the caller then deletes the part. In `SongJob`, the rename now happens only when tagging is off. File systems without `O_TMPFILE` need some other path, which I still have to check. The tag test should assert that the target ends with the exact MP3 body.